While the uninstall dialog is open, the rest of the app carries on as if nothing were happening. The tray icon can still be clicked, its menu and popover still open, and relaunching the app by hand brings up the popover instead of the dialog. Worse, a reopen can start the background service again even though the uninstall is under way or has already stopped it. While uninstalling, the dialog should be the one thing the user deals with, and the service should stay stopped until the uninstall is dismissed.

Today ApplicationShouldHandleReopen skips the dialog entirely: if the status item is visible, it sets background_service_startup_ and goes on toward the popover. StartBackgroundService returns early only when installation_state_ is not kCanonical. Nothing looks at uninstall_dialog_ or at the progress record's service_stopped flag, so a reopen during an uninstall can restart a service the uninstall just shut down, and the tray stays live beside the dialog.

I handle this in three places. On reopen, if uninstall_dialog_ exists I present it again and return true before anything touches the popover or the startup flag. StartBackgroundService also returns when a dialog is open or when uninstall_progress_->service_stopped is set. That second check matters because the service must stay down even after the dialog closes, and the dialog being open does not cover that case. Putting the guard inside StartBackgroundService, not only in the reopen path, covers every caller. In UninstallApplication I disable the status item and close the popover before presenting the dialog, and the posted cleanup that resets uninstall_dialog_ turns the item back on. Both calls check menu_bar_controller_ for null.

The Tray interface needs ClosePopover and SetStatusItemEnabled. I give them empty default bodies so that existing tray implementations and test fakes still compile. The real menu-bar tray still needs to override them and actually ignore clicks. Tests should check that a reopen with the dialog open presents it and opens no popover, that the service start is refused while the dialog is open and after service_stopped is set, and that the tray is disabled while the dialog is up and enabled again once it is dismissed.